The second-storey wall tables come out wrong. They are built with first-storey rules. Opening coordinates are treated first-storey style, and source marks are written in column [29]. The joint kinds of the end columns, [38] and [39], are left as "0". The X-direction openings of 2F are also ordered over a different X range than the 2F walls. The 2F output should follow the second-storey conventions that the code comments already describe.

FillWallTable's comment says the first storey writes a source mark ([29] opening) and places an opening only when it has a start, while the second storey treats an opening's coordinates like a wall's and writes no mark. The code ignores this: firstStorey is hard-wired to true, so every storey gets first-storey handling. MatchColumns is the same. Its comment says 2F keeps the end-column joint kinds in [38] and [39], but endColumns is hard-wired to false, so 2F leaves them "0" as well. I will derive both flags from the storey argument, firstStorey from storey == Storey1F and endColumns from storey == Storey2F. The plan indexing already uses that argument, so the existing branches just need to become reachable. Flipping the constants globally is not an option, because that breaks 1F.

In SortWallRegisters2F, the 2F walls in DirX are sorted with BothX1In(72, 756), but the openings use BothX1In(36, 756). The 2F openings now take wall-like coordinates, so they should be grouped over the same X range as the walls, which means 72 to 756. The DirY ranges already match (36, 1260). Tests should check that 2F tables have an empty [29], carry opening positions like walls, and fill [38] and [39] from the end columns. They should also check that 1F output is unchanged. It is probably worth checking whether other callers assume firstStorey is always true.